Orvik runs only as a standalone machine today. It cannot report what it sees to an MQTT broker, so Home Assistant cannot discover it, and one central instance cannot collect and show what several sensor machines detect. Alerts also cannot be posted to a webhook. I want preferences that make a machine a sensor publishing to a broker, make another the central view of the fleet, and send each alert to an HTTP endpoint as JSON or as plain text. A deployment across several locations needs all three.

The preferences struct ends with the map settings: map_tiles, overpass_url and tile_server. Its length limits are OVK_PREFS_IFACE_MAX at 31, OVK_PREFS_HOST_MAX at 63 and OVK_PREFS_URL_MAX at 255. Nothing describes a broker, a sensor identity, credentials, a central subscription or a webhook. The start-up code that brings up the links has to read all of these from the preferences, with --mqtt and --fleet overriding the two URLs, so the struct needs fields for them. The defaults go in the struct itself: ha_discovery_prefix is "homeassistant" and notify_format is "json". An empty string means "off", except sensor_name, where empty means the host name is used, and notify_format, where empty means JSON.

Each string needs a cap. The URLs reuse the 255 limit. fleet_group uses the host limit of 63 and notify_format the interface limit of 31. File paths, sensor names and user names need limits of their own, so I am adding a path limit of 1023, a sensor limit of 32 and a user limit of 127. The password is deliberately not a preference. It comes from a file only its owner may read, or from the environment, so it never ends up in the prefs file. The comment should say so.

mqtt_adverts is an int so that it fits the Bool kind used by map_tiles. The field table in the prefs reader needs one entry per new key, in struct order. Because operator== is defaulted, the new members take part in comparison without extra work. The ordered write/read-back test should list the eleven new keys after tile_server. Tests should also check that the defaults read back and that over-long values are cut.